Every result from the sensor currently sits out a fixed pause before it reaches the view that asked for it. This adds a delay, and it also gives tests a "paused" state they must wait through. Results should be handled as soon as they arrive. The only exception is while a hold is in force. Anything that arrives during a hold should run after the hold ends, in the order it came.

In this DAC calibration test, three places wait on `frame->isPaused()`. The fixture's SetUp waits on it together with `!isAwaitingResult()` before it clears the frames received. The wrong-code test waits on it before checking that nothing was heard. The close-while-a-request-is-under-way test waits on it before expecting an empty status and `kLinkIdle`. All three exist only because the router holds each result back for a pause. Once that pause is gone, the only thing that can keep results or messages back is a `RequestRouter::Hold`. Keeping the name `isPaused` as an alias would describe a state that no longer exists. So the query becomes `isHoldingBack`, and the frame probably passes it straight through from the router.

The same rename is needed wherever tests wait for things to settle. That includes the factory commands, factory params and connection supervision fixtures. The router's own test should pin down the new order. Under a hold, it submits a request and waits until the device has served it. It then checks that neither the result nor any queued `whenIdle` calls have run, and that `isAwaitingResult()` is still true. Nothing should run from inside the holder's scope either. Once the hold ends, the result runs first, then "first", then "second", and `isHoldingBack()` reads false.